When a fetch is refused because a local change touched the object after the fetch was sent, and that change has already been answered, the object is never fetched again. It stays with a stale value until some later job happens to settle it. The server's current value should be fetched promptly in that case.

Today mayApply refuses a fetched value when the object was touched after the fetch was sent or still has a waiting change, and it always puts the key into m_refetch. That set is drained only by takeSettledRefetches inside the job manager's afterJobAnswered. That works if a change is still waiting, because its reply will come. But if the change was answered while the fetch was on its way, no reply is left to trigger the drain. The key then sits in m_refetch until an unrelated job answers.

So in that branch I refetch right away, through a callback the coordinator registers with CLocalEdits. The coordinator's dispatch code moves into its own refetch method that takes a key: memo keys go to m_memo, the rest to m_bookJob. afterJobAnswered then calls that method too. I defer the call with QTimer::singleShot(0) so a new fetch never starts inside the handler that is refusing the old reply. When a change is still waiting, or no refetcher has been set, I keep the old m_refetch path. The lambda copies the function object rather than capturing this. A test should check both cases: a touch that was answered mid-fetch leads to exactly one refetch on the next event-loop turn, and a waiting change still defers the refetch to afterJobAnswered. Separately, chapter deletion should mark the chapter deleted for every synStep, including server-driven deletes.